The print actions still reach into one shared application-state object through a dedicated printing member. This ties the printing code to that central type and forces every feature's state to be declared there. Printing should get its setup the same way search and preview now get theirs, by asking the state for the printing setup by type. Separately, the busy indicator is switched on and off by hand around sending print jobs. If sending exits early, the busy state can get stuck on, so it should always be cleared.

Today `choose`, `printDocument` and `printerSetup` all read and write `env.state.printing`. That covers `outputPdf` to skip the dialog, the whole setup handed to `applySetup` and `sendJobs`, and `printerName` and `pageLayout` stored after the page setup dialog. The other features are moving to `env.state.part<T>()`, where search uses `part<SearchState>()` and preview uses `part<previewcopy::PreviewState>()`. Printing should use `part<PrintSetup>()` at each of those places. I'll include "output/printsetup.h" directly, because the template call needs the complete `PrintSetup` type here rather than getting it through some other header by luck. The command-line code that sets `outputPdf` from the print-to argument and the printing tests need the same rewrite.

The one thing I must get right is that `part<PrintSetup>()` returns a reference. Otherwise the assignments in `printerSetup` and the `outputPdf` the tests set would go into a temporary and quietly be lost. I'll check the accessor, and a test should pin down that the page setup chosen in one call is what the next print uses.

In `printDocument`, the `setBusy(true)`/`setBusy(false)` pair around `sendJobs` leaves the busy state on if the layout lambda or `sendJobs` throws. I'll use a scoped `BusyPointer` built from `env.documents`, as the preview code now does. I still call `busy.end()` explicitly after `sendJobs`, and I prefer that to relying only on scope exit. Otherwise the guard would live until the end of the function, and the printer-error message would appear while the busy cursor is still showing. With the explicit call, the cursor is cleared before `env.messages.show` runs. The existing PDF-output tests, such as the long document and the file-number jobs, should keep passing unchanged apart from the new accessor.